Since held documents and leftover marks now live in a hidden ".vandrel-held" subfolder of the helper's folder, the tests' folder listing should show anything there that stands alone, as ".vandrel-held/NAME". It should hide a mark that sits beside its own file. Otherwise tests cannot show a folder is clean, or that something was left behind.

Today list_dir reads a folder, drops "." and "..", sorts and returns the names. Under the new layout a folder holding a job would also list ".vandrel-held" itself. Checks like list_dir(own).empty() would then fail even when everything is cleaned up properly. Skipping the subfolder entirely is not enough either, because a document still waiting to be saved, or a mark left behind, would go unnoticed. So I take ".vandrel-held" out of the names, list it recursively, and keep only the entries whose name is not also a name in the parent. Those go in as ".vandrel-held/NAME" before sorting, so the output stays deterministic.

The same logic has to go into the other list_dir copy and into the comment of its header declaration. Tests should pin down three things: an empty result after a discard, a listing of only "thesis.odt" in the person's moved folder, and a held temporary file appearing under the prefixed name.